Two state-restore paths, the Finder's windows and the NgramModel's shared contexts, each carry their own copy of the loop that reads a length-prefixed list of word ids and rejects out-of-range ones. This should be one piece of parsing, so the two formats cannot drift apart.

Today Finder::read_windows (when from_text) and NgramModel::read_contexts (when shared) do the same thing. Each reads a count with r.count, resizes a uint32_t arena, reads each id with r.u64, and returns value_error("word id out of range in state") when the id is at or above nwords or nvocab. I want this in ByteReader beside count and flag. It would take the output vector and the exclusive limit, report failure through fail, and let both callers collapse to a single `if (... && !r.ids(arena, limit)) return r.error();`. Putting it in the reader, not in a free helper in one model file, keeps all byte-level validation in one place, and both callers already share that reader. The reader needs <vector> for this.

The error now comes from fail rather than a direct value_error. I still need to check that r.error() yields the same error kind and message text, so callers see no change. The length still goes through count with its default item size, so a length too large for the remaining data is still refused before the resize. A zero length gives an empty arena. An id equal to the limit must still fail. Tests should pin down three things for both restore paths: a state with an out-of-range id gives that exact message, a truncated id list fails, and a valid round-trip still restores.